The frame helpers (ChecksumValid, DecodeReply, RepliesEqual, SendFrame, ReceiveReply) take bare byte pointers and trust the frame's own length byte. A buffer shorter than that length is read past its end instead of being rejected. Callers should pass byte ranges that carry their own size. A checksum check on bytes that end before the announced frame, or on no bytes at all, should simply be false. The reply-reading tests should also cover how a unit really delivers data: a reply split across writes at any point, and two replies arriving in one write.

Today every frame helper takes a raw std::uint8_t pointer. FrameChecksum loops from index 1 up to frame[0] and ChecksumValid reads frame[frame[0]], so the length byte alone decides how far they read. The tests pass `.data()` from arrays and vectors, and ReceiveReply fills a bare `std::uint8_t buffer[kFrameBufferSize]`. Nothing stops a caller from handing in a vector that holds fewer bytes than its first byte announces. The helpers would then read beyond it. That cannot be caught at the call site because the size is lost at the pointer.

My plan is to move the functions to std::span. The checksum functions take a dynamic span. ChecksumValid returns false when the span is empty or when its size is not greater than frame[0], so the checksum byte must actually be present. FrameChecksum bounds its body with subspan, and treats a length byte below 2 as an empty body. Decoding and comparing replies take a fixed-extent span of kReplyLength. A std::array reply converts implicitly, but a vector has to be wrapped deliberately, which is the point. SendFrame and ReceiveReply take a fixed-size array type sized kFrameBufferSize instead of a pointer. I prefer this to adding a separate length parameter next to each pointer, because a span cannot drift out of step with its data.

In this test file most of the work is mechanical: drop `.data()` everywhere, since ReplyBytes and Frame convert to the spans on their own. I also add a test that pins the new rule. It takes SetInputFrame(2, 1), pops its checksum byte and expects ChecksumValid to be false. It also expects false for an empty span. The simulator tests hold replies in vectors, so they need a small Decode helper that checks the size before building a fixed-extent view. The fault test loads a poll frame into the buffer type before SendFrame. Anything else still passing pointers needs a look.

The ReceiveReply tests are five near-identical functions, each setting up a scripted peer. I want to turn them into one table. Each case holds the pieces the peer sends with a short sleep between them, the expected outcome of each ReceiveReply call (the accepted bytes, or nothing), an optional expected last error, and whether the peer holds the connection open. The driver compares acceptance and, when a reply is accepted, the bytes at the start of the buffer. It checks SockLastError only when a case names an error.

The table adds coverage the old tests lacked. It splits a good reply after every byte from 1 to its size minus one, and it joins two different replies into one write so both calls must succeed in order. It keeps the existing cases: the valid reply, the reply with one flipped byte, announced lengths 81, 83 and 255 each followed by a good reply that must still be accepted, and a close after 50 bytes giving kConnReset. The second reply is built from a default UnitStatus with a different byte one, so a mix-up between the two would show.

The partial-then-silent case stays its own test because it measures time. It runs through the same driver with holdOpen set and expects kWaitTimeout. Elapsed time must be at least kTransferTimeoutMs and less than that plus 3000 ms. Putting it in the table would make the whole table wait out the timeout. The driver always releases the peer before closing, so a held-open peer cannot hang teardown.